Handling an incoming Jingle stanza does more work than it needs to. The dispatch already parses the XML to find the action, yet session-initiate, source-add and source-remove each parse the same text a second time. Participant lookups scan the whole user list and compare resources on every presence, so a busy conference pays a linear cost per stanza. Both should do less work, with the same observable behaviour and callbacks as today.

At present HandleJingle receives an already-parsed XMLDocument. Even so, it passes the raw text to SessionInitToSDP, ParseSourceAdd and ParseSourceRemove, and each of those builds its own document and parses it again. Participants sit in m_users, a vector. FindUser, HandlePresence and AddUserList find an entry through a find_if over it that compares ParticipantKey on both sides, so every lookup rebuilds keys for the whole list.

For the parsing, I am splitting each text entry point into a thin wrapper that parses the text, and a document-taking body: SessionInitFromDocument, SourceAddFromDocument and SourceRemoveFromDocument. The dispatch then calls the bodies directly. Keeping the text versions avoids breaking other callers. The session-initiate body still needs the frame length, because ReadSessionInitiate sizes the offer from half of it, so that body also takes textSize.

For users, I am keeping the vector, since arrival order matters. Beside it I add an unordered_map from resource key to index, and route every access through FindUserLocked, AddUserLocked and EraseUserLocked, which all assume m_mutex is held. Erasing from the middle shifts the later entries, so their indices get rewritten. That is linear, but removals are rare. leave() must clear the index together with the vector, and any other code that mutates m_users directly still needs checking. Tests should cover lookup by full JID against a stored resource, removing an entry from the middle and then finding the ones after it, and checking that each Jingle action still produces the same offer and sources.